Sorting the page table by Type or Flags groups the rows correctly, but within each group the pages come out in a scrambled order, not by page number. With many pages of the same type this makes the list hard to scan, and the order can differ between rebuilds for no visible reason. Rows with equal keys should keep ascending page-number order under any sort column. This should hold for large tables with many equal keys.

RebuildView gathers FView in page order, and then, if more than one entry is visible, calls SortView over the whole range. SortView is a hand-written Hoare-partition quicksort around the middle entry. It recurses into the smaller part and loops over the larger one. Its own comment says it is not stable. Because Less compares only the selected column, entries with equal Type or Flags get swapped across each other during partitioning, and the page order the gather step built is lost. That is the whole cause.

I could patch the comparator to break ties on PageNumber. But std::stable_sort with Less as the comparator does the same job more simply. The view is already in page order, and the stable sort keeps that order among equal keys by construction, so Less needs no tie-break logic and nothing has to be maintained per column. SortView then has no callers, so I delete it and its declaration in the header. stable_sort also handles empty and single-element views, so the VisibleCount() > 1 guard is no longer needed. I'll leave a comment in RebuildView saying the stability is deliberate.

The existing large-table test builds 200000 entries with Type cycling through three values and, under column 1, checks only that all 200000 are visible and that Type is non-decreasing. I'll also give Flags five values and run the check for both column 1 and column 2. For each adjacent pair, the key must not decrease, and when the keys are equal, PageNumber must strictly increase. The test keeps its final check that sorting by column 0 restores identity order.